With the new kernel-object layout, a user outside the host root's group now fails first on the host root's record of where its kernel objects live, not on the directory. The permission-problems test should expect `ipc ls` and `lock-info` to name that record in their permission-denied messages.

Today the `ipc ls` and `lock-info` cases in PermissionProblemsAreNamed expect "permission denied on" followed by host::KernelObjectDirectory(). For `ipc ls` the message ends right after the path. For `lock-info` a colon and space follow. That matched the old layout, where the directory name came from the host root's device and inode. Under the new layout, the directory gets a random name, recorded in the file <host root>/kernel-objects. That record has mode 0660 and the host root's group. A user without the group cannot read it, so the failure happens there, before any directory comes into play.

Both cases should therefore name host::KernelObjectRecord(), which I need to provide alongside the new layout. Both messages now continue with ", " rather than ending at the path. The layout comment says problems are reported as one sentence naming the path, what is wrong and the fix. Because of that, I pin only the common prefix up to the comma; probably the harness compares prefixes here, but that needs a check. I'll add a short comment saying the record is readable by the group only, so the reason for expecting the record is clear. The `service status` case stays as it is.